The base-salary factor TAK is published with six decimals, but today it is stored and handled as an amount with four. A value like 0,906347 therefore loses digits before it is multiplied out, and rate-based figures (TAK × 10 × rate / 100) come out wrong. Decimal text is also read in more than one place, each with its own rules. The factor should keep all six decimals, every figure should be read from text under one strict set of rules, and out-of-range stored values should fail plainly.

Today parseRateNumber scans the text by hand. It allows one "," or "." separator, at most 13 whole digits and at most four fraction digits, and accumulates the units itself. Money::fromDouble passes the scaled double straight to llround, so a NaN or a huge stored value becomes whatever llround makes of it. The real problem is the factor. Because it lives in Money, 0.906347 is cut to four places before the computation. Widening Money's scale would disturb every amount in the program, so I am adding a separate six-decimal type for factors. A mulDiv then computes factor × num / den and rounds once to four decimals.

For reading, I want one parser that takes the number of places, plus thin wrappers for amounts and factors, so parseRateNumber can defer to it. It accumulates in the wide type and stops as soon as the value passes INT64_MAX. That catches overflow from padding the fraction as well, not only from long whole parts. Grouped text like "1.234,56" fails at four places because everything after the first separator, "234,56", counts as the fraction and is longer than four places. Exponents, "12,", ",5", an empty string and a lone "-" must all fail too, and a sign is allowed only when the caller asks for one. Stored doubles clamp to the ends of the range, and NaN maps to the minimum.

The rates service also needs factor-aware audit records and equality. How the column rules describe these columns still needs a look. The test should pin the accept/reject table, including the 64-bit boundary at four places, the round trip through text and double, and 0.906347 × 20 / 100 giving 0.1813.